The cross-thread message delivery test has a data race. The test thread keeps reading the receiver's recorded receiving-thread pointer while the worker thread writes it, so thread sanitizers can flag it. The test should wait for delivery without racing, and still check every message field afterwards.

Right now MessageReceiver keeps m_pReceivingThread as a plain QThread pointer. slotMessage stores the message and then writes that pointer from the receiving thread. Meanwhile the test thread polls it through QTRY_COMPARE_WITH_TIMEOUT, waiting up to 10000 ms for it to equal &thread. That is an unsynchronised read and write of the same variable from two threads. It is undefined behaviour, and it is also the reason the later read of m_msgReceived has no formal ordering guarantee.

I'll make the pointer a std::atomic<QThread*>. The slot stores it last, after the message is assigned, and the test reads it with load() inside the QTRY macro. The default sequentially consistent store and load give release/acquire ordering. So once the test sees &thread, the write to m_msgReceived is visible, and compareAllFields can read it safely. I'll add a comment saying the assignment order matters, so nobody moves the store ahead of the message assignment. A mutex would also work, but it is heavier than needed for a single flag that gets polled. The file probably needs <atomic> included, unless something else already pulls it in.